Some source lines run past the project's column limit, including the knownCompression condition in CreateDIBSection. Running the formatter reflows them, so the tree does not stay format-clean. The code should be reflowed to match the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay readable.

In CreateDIBSection, knownCompression is one long expression. It accepts BI_RGB, or BI_BITFIELDS only when the bit count is 16 or 32. That line is over the width the formatter allows. Other files have the same kind of drift: the GP_CHECK_ARG on compression in fromDib, the stride and colourCount lines in GdipCreateBitmapFromGdiDib, a one-line alphaAt helper, and the QTest::newRow rows. I'll wrap the condition after the BI_RGB alternative and align the continuation under the first operand. That is the break the formatter picks, so running it again leaves the line alone. I could rewrite the logic, for example by pulling out a helper, but that changes structure for a purely cosmetic reason. It also risks drifting from the identical check in fromDib, so I keep the expression token for token. The operands, the parentheses and the early-return condition that uses knownCompression all stay exactly as they are. No test needs to change. The existing DIB and clipboard tests should still pass, and the formatter's check mode is what confirms the result.